The program's embedded application manifest does not declare long-path awareness. Without that declaration Windows holds every path the program uses to 260 characters, even when the file calls get the extended "\\?\" form. Users with deeply nested folders then hit failures. The manifest should opt in, inside the application's window settings, and a test should guard the declaration.

The resources test fixture already reads the manifest (resource type 24, id 1) back out of the built program. It checks that the manifest asks for UTF-8 and per-monitor DPI. The project is also adding a helper that gives long absolute paths the extended-length form on Windows. The comment next to that work says the extended form lifts the old 260-character limit, but the test I'm writing says Windows still holds the program to 260 characters unless the manifest opts in. So the manifest needs a longPathAware element set to true, under the 2016 WindowsSettings namespace. The manifest source itself needs a look so the element lands in the right place.

The test should find the exact element text with its namespace, not just the word "longPathAware". Windows reads the element only inside the application's windowsSettings block. So I check that an opening asmv3:windowsSettings tag comes before the element and a closing tag comes after it. The first closing tag after that opening tag must be the same one, which keeps the element inside one block. If the element is missing, the test prints the whole manifest so the failure is easy to read.